The game modes (testing, flag new choices, map update) are numbered and mapped to their shared-state flags in two places: once where check 25 reads a mode and once where action 15 sets one. The two tables can drift apart, so a check could read a different flag than the action sets. One shared definition should serve both, with unchanged behaviour.

In the check code, modeFlag switches over a local TModeFlag enum: 1 is TestingMode, 2 is FlagNewChoices, 3 is MapUpdateMode, and any other number returns false. Action 15's SetMode keeps its own modeSettings array. Each entry pairs a gv row with a SharedState member pointer and is indexed by P1 − 1. It also has its own ModeTesting and ModeMapUpdate constants. Nothing ties the two together except matching numbers. I plan to put a single lookup into game/GameModes.h. It takes a mode number and returns an optional setting holding the Row and the Flag member pointer, plus the mode constants. modeFlag then becomes a lookup followed by state.*setting->Flag.

I prefer one lookup over copying the array into the checks. It also settles the edge case: a number that names no mode gives an empty optional. The check treats that as off, and SetMode returns FlowDone as its bounds test does today. SetMode still branches on ModeTesting and ModeMapUpdate, so those names have to come from the shared header. Tests should show that check 25 reports true after action 15 turns on each of modes 1–3. They should also cover 0, 4 and negative numbers: the check must read off, and the action must return FlowDone and change no gv or shared flag.